The C++ sources run past the project's line-length limit. In this file, the key list in `initializeOutputSwitches` is one long braced initializer. Reflow it, and the other overlong spots, so the code reads well in normal-width editors and diffs. Behaviour must not change.

`initializeOutputSwitches` builds a dict, stores it as the global "OutputSwitch", and sets each of seventeen fixed keys, from "Model" to "OpenSeesInputCommandsTcl", to true. The key list is a single initializer spread over a few very wide lines. Its wrapping doesn't match how the rest of the code base is being rewrapped to a narrower width, which brings enum lists, long string tables and raise calls in other files under the same limit. So I only rebreak the braced list onto its own indented lines under the `for` header, the way the other reflowed loops look.

I don't rename or reorder anything. The key order and spelling, including the odd lower-case "BendingMomentdiagram", stay exactly as they are, because other code probably reads these keys by name. A test only needs to check that the returned dict still has the same seventeen keys, all true, and that the global is still set.